Text taken from documents keeps its raw white space: tabs, newlines, carriage returns, form feeds and no-break spaces show up as-is, and runs of them stay runs. The existing trimming helper only removes the plain space at the ends. The wanted result is one blank between words and none at the ends. Text gathered in pieces should join at element boundaries as if white space stood there, so extracted text compares and displays reliably.

Today the only white-space helper here is TrimSpaces, and its test pins that it strips the U+0020 space at the ends and nothing else: interior runs stay, and the ideographic space U+3000 is left alone. I don't want to widen TrimSpaces, because callers probably depend on that narrow behaviour. Instead I want a separate collapsing step over UTF-8. It treats space, tab, LF, FF, CR and the no-break space (the bytes C2 A0) as white space. Each run becomes a single blank, and leading and trailing runs are dropped. A C2 byte not followed by A0 must pass through untouched, even at the very end of the input. U+3000 stays a character, to match TrimSpaces.

Extraction also assembles text from several pieces, with element boundaries in between. So I want an incremental form: the caller appends pieces and marks breaks, and then takes the result. A break counts as its own white-space run. It merges with adjacent white space and with other breaks, and it vanishes at the start or end. Text appended without a break joins directly, so "b" and "c" become "bc". The tests should pin the whole-string cases above and a mixed sequence of breaks and pieces giving "a bc". The other file that now includes the new header is probably the extraction code, and its call sites still need a look so they can use the collapser.